The fit report writes its confidence band and residuals tables through hand-written row formatters. Each formatter appends numbers, places tab and newline separators, and sizes its own buffer. The band code also keeps its own block of values and flushes it every so many rows. The data-point and spline writers repeat the same pattern. This duplication makes every table a chance for separator or sizing mistakes. I want each table to state only its columns and how it fills a row, and I want the report text to stay byte-for-byte the same.

Right now the report writes the band by filling a vector `block` with five doubles per row. When the block holds 5 << 16 values, it calls `format_rows` with a lambda that runs `append_g(…, 10)` on each value and writes a tab, or a newline after the fifth. The residuals do the same thing with a second lambda over `p.N` rows. That lambda writes a tab after every number and then overwrites the last tab with '\n'. Both estimate their maximum row length by hand from `max_number_chars`. The printf details are spread through code that should only say which numbers go in a row.

The shared table layer that is now coming in describes a row as data: a `RowFormat` with a list of `ColumnFormat{Conversion, precision}` plus `before`/`after` text. A `write_rows` call takes a callback that fills `values`. For output that is produced as it goes, a `RowStream` hands out a row slot with `next()` and drains the rest with `finish()`. I'll add a small `report_row(columns)` helper that builds N columns of %.10g, tab-separated, ending in "\n". The band and the residuals both use it, so the two tables can't drift apart.

The band can't use `write_rows` directly. Its rows come from `for_each_table_row`, which calls back with each abscissa, so it can't be indexed by row number. That is why I'm using the stream form: inside the callback I take `rows.next()`, fill x, s, se, lower and upper, and call `finish()` afterwards. This replaces the hand-rolled block and its flush threshold, and batching becomes the table layer's concern. The residuals index from 1, so row r maps to i = r + 1, as it does today. The callback returns true for each row. I also make `se` const, since nothing reassigns it.

The output must not change. Columns must be separated by tabs with one newline at the end, and no trailing tab. The band needs exactly five columns and the residuals four. The `OutputBuffer` flush at the end stays. Elsewhere, `format_threads` moves to `parallel::threads()` and the format test of `format_rows` goes away. A table test should take its place: fill the same rows on one thread and on several, and check that the bytes are identical. It should also check that %.10g at every magnitude, with the band's separators, matches what the old `append_g` loop wrote.